Unpacking a cabinet with many small files is much slower than it should be. For every file, the unpacker asks the system how much free space the target drive has, checks whether the file exists even when the user chose to replace everything, and adjusts its attributes before opening it. After writing, it opens the file a second time just to set its date and attributes. I want unpacking to be noticeably faster without changing the outcome: the same overwrite prompts and choices, the same out-of-space error, read-only files still replaced, and dates, times and attributes still restored.

Right now `CopyFileNotification` calls `HasRoomFor` on `gRun.extractRoot` for every file. It then runs `PathExists` and a switch on `gSettings.overwriteMode`, calls `GetFileAttributesA` and `SetFileAttributesA` to clear read-only, and finally opens through `CabOpen` with `TargetOpenFlags`. The attribute clearing runs even when the file does not exist, so it works on `INVALID_FILE_ATTRIBUTES`. On `NotifyCloseFile`, `CabClose` closes the handle and `RestoreTimeAndAttributes` opens the file again with `OPEN_EXISTING`, sets its time, closes it and sets its attributes. That adds up to several system calls and two opens per file, which is where the time goes on large cabinets.

For free space I will keep an estimate, `roomLeft`, that holds the last answer from `QueryDiskSpace` minus the bytes unpacked since then. I only ask the system again when the estimate drops below the file size plus a 64 MiB margin. The margin covers cluster rounding and other writers on the drive. If the query fails the estimate becomes zero, so a nonzero file fails the check as it did before. `UnpackPieces` has to reset `roomLeft` to zero at the start of each run, so the first file always triggers a fresh query.

For opening, I want a single `CreateFileA` with `CREATE_ALWAYS`. When the mode is `OverwriteAll` there is nothing to decide, so I skip the existence test. In the other modes one `GetFileAttributesA` does the test in place of `PathExists`. Read-only files are dealt with only when creation fails: if the file in the way is read-only, I clear that bit and try again. On any other failure I restore the last error and fall back to `CabOpen`. It will fail as well, but it reports the failure the way the callers already expect. The "C:\\\\name" fix in `CabOpen` moves into its own helper so both open paths use it. One thing to check is that the old `default:` branch covered every mode other than Ask and Never. The new code treats any mode other than All and Never as asking, so I have to confirm the setting has no other values.

To avoid the second open, I record the handle I create, the path, and whether the file is new. `GetLastError` returns `ERROR_ALREADY_EXISTS` after a successful `CREATE_ALWAYS` when the file was already there. On close I set the time through the handle that is still open, then close it. I skip `SetFileAttributesA` only for a new file whose restored attributes are exactly `FILE_ATTRIBUTE_ARCHIVE`, which is what a freshly created file already carries.

The handle is "ours" only if it matches the handle I recorded and `TargetPathFor` on `n->text1` matches the recorded path. In every other case, such as a handle returned by the extension library or a path the library rewrote, I use the old close-then-restore route. `CopyFileNotification` clears the recorded handle at its start, and the close routine clears it as well, so a skipped file cannot match an earlier one. The date conversion moves into a helper shared with `RestoreTimeAndAttributes`.

Tests should cover these cases:
- unpacking over existing read-only files in replace-all mode, and checking that the content is replaced and the read-only bit is restored only when the cabinet carries it;
- a new file whose only attribute is archive;
- an existing file whose only attribute is archive, where the attributes must still be set;
- file times matching the cabinet;
- skip-existing and ask modes still prompting or skipping as before;
- a nearly full drive still producing `MessageNoDiskSpace`, including across several runs in a row.